The header for the game's model archive (gta3.img) only has a TODO where its format description should be. It says nothing about the layout, sector sizing, how names are matched, or what happens when a write fails part-way. The header should document the IMG version 2 format and the archive's behaviour, so callers and maintainers know what reading, replacing and adding entries actually do.

Right now the header declares IMG_SECTOR as 2048 and a reader that returns an entry's whole sectors, or an empty optional when no record matches. Above that sits only a TODO in place of the format description. The implementation is now being written, so I want the contract fixed next to the declarations. That means the byte layout: a VER2 tag, a 32-bit count, and 32-byte records holding offset, size in sectors and a 24-byte zero-terminated name. It also means the rules the code depends on. Lengths are only known in whole sectors, and data is zero-padded to the end of its last sector. Records may sit out of order. The data area is never compacted. The directory must end before the lowest entry's data, so adding a record may relocate the lowest blocks.

Name matching ignores the case of ASCII letters, and the last matching record wins. A 24-byte record name may lack a terminator. I add IMG_NAME_FIELD for the field width, and cstddef for std::size_t. I also document write ordering, data first and directory last, because that is why a failed write leaves the old directory valid. Tests should pin down the last-match rule, case folding, zero fill and relocation when the directory grows.